The annotator only knows translation table 11, so Mycoplasma and Spiroplasma genomes, where TGA codes tryptophan, get wrong proteins and are cut short at TGA. Users need to choose table 4 as well as 11. The GFF output is also thin: the source column is a bare tool name with no version, the header carries no record of how the run was made, and each record lacks a summary of its number, length, name and G+C content. The gene nucleotide file should use the usual .ffn extension rather than .fna.

Right now there is one codon table string, kCode, in T C A G order, and translate_codon11 indexes it with 16·a + 4·b + d. translate_table11 writes M for the first codon, X for any codon with a non-ACGT letter, and drops a final '*' when there is more than one codon. Nothing can select another code. In table 4 the only change is TGA, which is index 14 (T=0, G=3, A=2 gives 0 + 12 + 2). So the second table is a copy of the first with place 14 changed from '*' to W.

I don't want a second pair of near-identical translate functions. Instead, translate_codon takes the table pointer, and one translate(bases, genetic_code) picks kCode4 or kCode11. Any code other than 4 falls through to table 11, so invalid values have to be rejected before this point. is_supported_genetic_code, which accepts only 11 and 4, is for that check, and AnnotationSettings gets a genetic_code that defaults to 11. The gene scan also needs to know the stop codons: TAA and TAG for table 4, and TGA as well for table 11. Otherwise genes would still end at TGA even though they translate correctly. The scanning code probably has TGA built in somewhere, and that still needs a look so it can use stop_codons. Where the scan gets its start codons and tables also needs checking.

Because the final-stop rule compares with '*', the two tables now behave differently at the end of a gene. A gene ending in TGA keeps a trailing W under table 4 and loses it under table 11. That is correct, because under table 4 the scan would not have stopped there. An internal TGA stays '*' in table 11 and becomes W in table 4.

For the GFF, write_gff_header takes a list of provenance strings and writes each as "# " plus the line, between the version line and the sequence-region lines. The source column comes from gff_source(), which is "codonspace_v" followed by CODONSPACE_VERSION. write_gff_genes gets a record_number (counting from 1 in input order) and writes a "# Sequence Data:" line before the CDS lines. It gives seqnum, seqlen, seqid (the attribute-escaped id) and gc_cont as a percentage with two decimals. For an empty sequence it writes 0.00 so there is no division by zero. The denominator is the full length, N included. Only uppercase G and C are counted, so I should confirm that the FASTA reader uppercases bases, and if it doesn't, lowercase input would show a low G+C. The callers that write fragments have to pass the record index and the genetic code, and the parallel path joins fragments in record order, so seqnum has to be the input position, not a worker-local count.

Renaming write_fna_genes to write_ffn_genes goes with changing OUTPUT_EXTENSIONS to ".ffn", so the fragment files and final outputs match. write_faa_genes takes the genetic code and calls translate. The header comment in the declarations should describe both tables and the new GFF layout. Any docs or install tests that mention .fna need updating.

Tests should put each bases string through both tables. "CTGTGAGGGTAG" gives M*G under table 11 and MWG under table 4. A sequence ending in TGA is trimmed only under table 11. The existing cases (ambiguity giving X, a trailing partial codon ignored) should give the same result under both. stop_codons and is_supported_genetic_code need simple checks. For the GFF, the tests should cover the versioned source column, the provenance comments, the Sequence Data line with correct seqnum and two-decimal G+C, and the empty-record case.